In the lost-company tests, two test slots (cuentaBorradaPorOtraCopia and the one driven by a comando column) open ANA's accounts maintenance window using the same six-line setup. When `todas` is set, that setup unlinks m_c1 from her in Cuentas_ordenantes_Usuarios, sets the session user and company, shows the window and switches it to the all-accounts view. Because the setup is duplicated, the two copies can drift and each new test has to paste it again. I want that setup written once in the test class, with both tests going through it, and with the tests' behaviour and assertions unchanged.

Today both slots build the window the same way. When `todas` is set, they delete m_c1's row from Cuentas_ordenantes_Usuarios. They set glngIdUsuario to m_ana and gstrIdOrdenante to kEmpresa, declare a stack frmMantenimientoOrdenantes, call show(), and click the OptCueTodos radio button if `todas` is set. Only the source of `todas` differs. The first test gets it from QFETCH. The second works it out from whether comando starts with "Asociar".

I'll move this into a private helper on the class that takes `todas` and returns the opened window. A QWidget can't be copied or moved, so returning it by value doesn't work. Passing a window in by reference would leave construction in each caller and split the sequence, and the order matters: the globals have to be set before the form is constructed, because the constructor probably reads them. So the helper allocates the window, returns a std::unique_ptr<frmMantenimientoOrdenantes>, and owns that whole order: delete, set globals, construct, show, click.

In each test I'll keep a const unique_ptr and bind a reference `w` to it. The rest of each body keeps using `&w` and `w.` unchanged, which keeps the edit small and lowers the chance of breaking an assertion. Scope doesn't change: the window is still destroyed when the test function returns, as the stack object was. The click on OptCueTodos still happens after show(), so the view change is applied to a visible window as before.

No new test is needed. The check is that both data-driven tests still pass for every data row, with `todas` both true and false. That confirms the m_c1 unlinking and the all-accounts view still happen only when asked. A short comment on the helper should say it unlinks m_c1 from ANA when `todas` is set, since that side effect isn't obvious from a name that suggests it only opens a window.